When the asset catalogue (data/data.json) cannot be used, the game should say so clearly, and only once. It should name the file and the reason: the file is missing, a folder sits in its place, the file is empty, or it holds something other than a JSON object of assets. Every asset lookup may ask for the catalogue, so one failure must not flood stderr with the same complaint. If a usable file appears later, it should be read normally without any further message.

Callers reach the catalogue through data_catalogue(), which probably reads ./data/data.json on demand and keeps the parsed result in d.data. The existing test's missing-file case only checks that a missing file does not crash and that lookups then report the asset as missing. It does not pin down what, if anything, is said about the catalogue itself. The reader is called often, from cache.create and from later code, so a warning printed on every failed read would repeat. A reader that says nothing would leave the user guessing why every asset is missing.

I want one line per failure in the form "unable to read catalogue ./data/data.json: <cause>". For open or read failures the cause is the system error text, such as "No such file or directory" or "Is a directory". For content problems it is my own wording: "empty file" for zero bytes, and "no JSON object of assets" for a document like [1, 2]. I will not cache a failed read as final, because a file that turns up later must still be picked up. So I remember which cause was last reported and stay quiet while the same cause repeats. I don't latch a single "already warned" flag, because a different later cause should still be reported.

The test should cover each case and call the reader twice where repetition matters, expecting exactly one line. It resets d.data between cases so the reader looks at the file again. The folder case uses mkdir and rmdir on data/data.json. Finally, with a valid catalogue written, the reader should find "splat" and print nothing. The existing partial-syntax-error case continues after this.